Two things go wrong on the editing canvas. First, when I drag selected nodes and turn the mouse wheel or use a scroll bar mid-drag, the nodes land as if the window had not scrolled. The move should count every scroll made during the drag, just as it already counts the scrolling the drag does itself at the window's edge. Second, while a range mode such as Trim is running, a rubber-band drag should neither select nodes nor show band feedback. The mode relies on an empty selection and must keep working on its own node.

The canvas interaction turns a press, moves and a release into a drag kind and, for moves, into a proposed move whose windowDelta, divided by the zoom, becomes the document offset at release. Auto-scroll at the window edge is already folded into that delta. A scroll made some other way, such as a wheel turn or a scroll-bar drag, probably is not. The delta seems to come from the client points alone, or from the scroll position the interaction last changed itself. So a wheel turn under a stationary pointer leaves windowDelta unchanged, and the nodes drop where the pointer is rather than where the content now sits.

My fix is to measure the delta against the scroll position at the press rather than to tally each scroll source. That makes the wheel, the scroll bar and edge auto-scroll all count the same way, and I don't have to hook every scroll path. The case I want to pin down: zoom 2, client size 400×300, scroll at (400, 450), node 0 selected, and the press lands at client (200, 150), which is document point (300, 300). The pointer moves 20 to the right, the wheel then scrolls 40 down, and the pointer reports the same point again. windowDelta should be (20, 40), and after the release the node's centre should be (310, 320), since the window delta is halved at zoom 2.

For the range mode, the other tests show the mode holds its node by index and keeps the selection empty, so that nothing can be deleted or reordered behind its back. If a band drag starting outside the mode rectangle could select nodes, that guarantee would break. Pressing away from the mode's rectangle should therefore give DragKind::None. No band feedback should appear on move, no node should be selected on release, and modeNode should stay as it was. The press handler needs a check for an active mode before it starts a band. I still need to confirm that the handles on the mode's own rectangle keep working, which is probably handled earlier in the same press path.

The tests should check these observable results: windowDelta, the final centre, the drag kind, feedback being none, the selected count, and that the mode still holds its node.